The main window's source list only shows the start folder's files, and choosing other drives and folders is not possible. The file panel should work fully: drives, folders, a filter pattern, selection buttons and refresh. The window's file queries must keep reporting the right files and selections.

Today F_File is a plain QListWidget. FileCount uses count(), FileName reads item(index)->text() and falls back to an empty string when there is no item, and FileSelected checks item->isSelected(). The file panel work turns F_File into a file list box that follows the drive, the folder and the filter. Once it shows entries on its own terms, the shown text need not be the name that addresses the file. So these accessors must go through the list box's own API: listCount, list(index) for the real name, and selected(index). Reading the widget's display text would quietly give the wrong names to the job.

I'm adding a short comment on FileName saying it returns the real name, because that choice is easy to undo by mistake. The header's pointer types change to the new class, and the form code now builds the list boxes. The test fixture selects rows through setSelected and then calls F_File_Click. Tests should check that FileName returns the addressable name and that FileSelected matches selections made through the list box. I still need to check what list() does with an out-of-range index, since the old code guarded that case.